In Auto mode, when one of several running jobs finishes, the slot it frees stays empty until a fresh full second has been measured. That wastes time on a batch. A freed slot should be refilled at once up to the count Auto already reached, when the CPUs allow it. Growing past that count should still wait for a measure.

Today MayStart clears FSamples on every start. AutoMayStart then demands a full second of samples after that start before it answers yes. Because of this, replacing a job that just ended costs a second of idle time, even though the previous measure showed room. My plan is to keep the samples across starts and record in each sample how many jobs were running. The CPU time of the last second can then be scaled to the jobs running now. I also track FReached, the most jobs the measures have allowed, and FLastStart. Only a start beyond FReached waits for a full second since the last start. Simply not clearing the samples would be wrong, because the old measure counts the finished job's CPU. When running is zero, the samples must still be cleared, since they describe other jobs.

The header comments need updating. The test should run two jobs at one CPU each on three CPUs and then have one end. A start with one job running must succeed at once. A third must then be refused until another second passes with two running.